The project-file fuzzer only hands bytes to the text reader in memory. The program itself opens and saves projects through files on disk, and that path is never exercised. A project that loads fine from text could still fail to open from a file. Opening a fifo, a folder or a broken link could wrongly succeed. A save could misreport its outcome or leave the target in a bad state, and a saved file could read back differently. The fuzzer should reach the real file access for both reading and saving, so that these faults surface as findings.

Today the fuzz entry takes the input as a string_view and calls readProjectText with the new-project model as the start. When loading succeeds, it writes the model, loads that text again, and also loads the project form. Both results have to format to the same text, which it keeps as `twice`. Every finding goes through a local `finding` helper that prints to stderr and aborts. Nothing touches the filesystem. readProjectFile and saveProjectFile are never reached, so anything the file layer does differently from the text path goes untested, whether it concerns the kind of path or how the target is replaced.

I want the input to become a real file before it is read. To avoid a separate corpus format, the input's size chooses which kind of path to present. It can be a regular file or one of the awkward cases: a fifo, a folder, or a dangling link. Small scratch-file helpers in a shared header can make a fresh folder per run, present a path of a given kind, and provide a common `finding`. That lets the local helper go, along with the cstdio and cstdlib includes. For a fifo, folder or dangling path the only requirement is that the load fails. After that check the run ends, because no model exists to compare. Every other kind continues into the existing checks, now fed from readProjectFile.

Saving needs a similar step at the end. I save the model that came back from the second load, the one `twice` was formatted from, under two names: one ending in .xml and one ending in .qvxproj. The extension may matter to the writer. Before each save I place old content ("old") at the target, using a kind again chosen from the size. The helpers then say whether a save onto that kind should succeed, and they check what the target looks like afterwards against the old content. It is a finding if the save's error state disagrees with that expectation. When the save succeeds, readProjectFile on the target must load, and the result must format to exactly `twice`. I use SaveKind::SaveAs and the fixed date string "date", so the text compares byte for byte.

The edge cases are mostly about which kind is chosen. Reading and saving pick their kinds separately, so one input covers one combination. Still, the size still varies freely across the corpus. The scratch object is static and refreshed on every run, so no folder or file from one run can leak into the next. A failed save moves on to the next name rather than stopping the run.

What this should pin down is as follows. A non-regular path never loads. A save's success matches its target kind, and the target is left in the expected state. A saved file reopens unchanged under both extensions. This sits alongside the writer's handling of characters that XML forbids, which should keep saved files readable.